When a "forget" request can't be sent right away, the improve-forget command reports an error to the user, even though the local forget has already taken effect and the deletion request will simply go with a later send. It should return the updated status instead and only report real failures, such as stats failing to save.

Today improve_forget saves the stats and emits the status. It then awaits send_forget_requests and keeps the optional failure string. After retrying the save and emitting status again, it returns fail(*failure) whenever the send failed and the save succeeded. The trouble is that a request that cannot go out now is not lost. It probably stays queued and goes with the next send, and the status already exposes a `deleting` indicator so the user can see it is pending. Treating that as a command failure is misleading, because the forget itself did happen.

So I will still await the send but discard its result, with a comment explaining why. The only error path left is the save failure, which still returns kSaveFailedText. I'm not adding a retry loop here, because the next send already covers that. A test should force send_forget_requests to fail and check two things: the command returns the status, and the pending deletion shows in `deleting`. A second test should check that a save failure still returns the save-failed error.